During a simulation run, the in-game menu button asks the screen for a modal dialog by its name. Nothing ties that request to a concrete dialog object that the run owns. The menu should be a real dialog tied to the run's screen, supplied by the building layer, and it should show when the button is clicked.

Today Simulator::BindButtons wires "MenuButton" to screen.ShowModalDialog("GameMenuDialog"), a lookup by string. The simulator lives below the building layer, so it cannot construct GameMenuDialog itself. The World already holds a ModeFactory that the building layer fills with creators for the main menu, builder and level editor. So the natural fix is one more slot, gameMenu, that takes the run's Screen and returns a ModalDialog. I also need a read accessor, Factory(), so the simulator can call it. That keeps the dependency direction intact, and an include of the building headers from simulation code is not needed. Forward declarations of ModalDialog and Screen are enough in the World header.

The simulator then builds the dialog once in BindButtons. It keeps it in a gameMenu_ member so it lives as long as the run, and the click handler calls Show on it. Edge cases: there may be no world, or the factory may leave gameMenu empty. In both cases gameMenu_ stays null and clicking does nothing. BuildingModeFactory needs the matching lambda that creates GameMenuDialog with the screen and a null second argument. A test should check that clicking MenuButton shows the factory-made dialog, and that a missing factory entry is harmless.